GetINIString checks the file on disk twice on every read when the profile functions serve it. It takes a stamp to learn the length and version and choose the engine, and then GetPrivateProfileStringA checks the same file again before it uses its cache. On cached reads this second check is pure overhead. A read should check the file once, whichever engine serves it, and still see a change another process makes between two reads. The benchmark should also report what this costs per read, next to the old twice-checked form, so the gain is measured.

GetINIString takes a stamp of the file first. It uses the stamp's size to decide whether ReadsThroughStore applies. When the profile functions serve the read, it calls platform::GetPrivateProfileStringA with the path. That function calls Load, and Load calls CheckFile before comparing against the cache. So every cached read pays for two checks of the file: one for the stamp and one inside Load. The second check tells the caller nothing the stamp had not already told it a moment before.

My fix is to let the caller hand over what it already knows. I'll split Load into LoadAt(path, now), which takes a WatchedFile, and a thin Load that passes CheckFile(path) into it. Next to GetPrivateProfileStringA I'll add GetPrivateProfileStringAt. It takes the stamp's version, with 0 meaning missing, and builds a WatchedFile from it before going through LoadAt. The formatting of section lists, key lists and values moves into a shared GetString helper, so both entry points behave the same. GetINIString then passes stamp->version.

An alternative would be for GetINIString to skip the stamp and let the profile function decide everything. That doesn't work, because the engine choice needs the size before reading. Another option is caching the stamp inside the profile module, but that adds another piece of state to keep fresh. Passing the version down keeps one check per read and leaves the cache-keying logic in LoadAt unchanged.

There are a few edge cases. A version of 0 must behave as "missing", so that LoadAt forgets the cached entry and returns nullptr, giving the default value. The version is taken before the read, and LoadAt already stores the version seen before reading. So a change that lands between the stamp and the read still triggers a reread on the next call, as Load did before. The existing char* API still does its own check for callers that hold no stamp. I should also confirm that PathOf over file.c_str() yields the same view that Load would have used.

For the test, I'll run both engines. After a first read, the file should be watched. Ten cached reads should each look at the event queue once and cause no file look-ups. Then a child process rewrites the file in place, keeping its times, and the next read must return the new value. This pins down both "once" and "still sees changes".

In the benchmark I'll force the Profile engine, since the 60 KB file is above the store switch. Each round alternates 10,000 GetINIString reads with a local copy of the old twice-checking form. I'll report µs per read for each and the once/twice CPU ratio within the same round. As a sanity check, the two forms' value lengths are summed in opposite signs; if the total isn't zero, I'll print that the two forms read different values. While I'm there, the IniStore read section also gains absolute figures: CPU µs per store read and ms for one plain read. Those give the existing ratios a scale.